The board-fault test names two of its faults for something they do not do. The faults that drop every packet sent and drop every reply are called "refused" writes and reads in the code, yet their test names already read LostWrites and LostReplies. The header comment also lumps them in with refusals. Anyone reading a failing case, or adding a fault, has to work out that "refused" here can mean "silently lost." I want the code's names and the opening description to say plainly which faults are refusals and which are losses. The cases and their test names should stay the same.

In this test, the Fault enum lists kRefusedStatus, kRefusedAtTimes, kRefusedWrites and kRefusedReads side by side. The first two really are refusals: the board answers "refused" to every command, or to one in a few, through QuillbusFailStatus and QuillbusFailStatusAfter. The other two are different. For them the fault-setting helper calls QuillbusFailWrites and QuillbusFailReads with a count, and the enum's own comments say "every packet sent lost" and "every reply lost." Nothing answers "refused"; the traffic simply vanishes. The Name map already knows this, since it prints "LostWrites" and "LostReplies" for these two. So the identifier says one thing and the test name another.

The cause is a naming slip. It matters because a lost packet and a refused command exercise different paths in the window. After a refusal the window has an answer it can act on. After a loss it has to notice silence. Someone reading kRefusedReads in the switch might think the reply-handling path is covered by the same logic as a status refusal. I rename the two enumerators to kLostWrites and kLostReplies. That lines them up with their printed names and with how the comments describe them.

I could go the other way and keep the identifiers but rename the printed names to RefusedWrites and RefusedReads. That would make them consistent too, but it would be wrong about what happens, and it would change the gtest case names that people and any filters already use. Changing only the internal identifiers keeps every generated test name identical. That includes Application_LostWrites, WindowWithoutWatcher_LostReplies and the rest.

Every use of these enumerators has to change with them: the enum itself, the Name map, the helper that sets the fault, the case labels in the main test's switch, and the three rows of kCases, one each for application, window and network mode. While editing the Name map I reflow it two entries per line, because the old layout had the two lost-traffic entries broken onto uneven lines. The header comment should also say "every command, one in a few, its packets or its replies lost" instead of the old parenthetical. That parenthetical called the whole group refusals and gave only a status, a lost write and a lost reply as examples. I am also tightening "every register command after the select" to "right after the select." The ordering check is about immediate succession, and the looser wording undersells it. I should still check that the assertion really demands adjacency before I rely on that wording.

Behaviour does not change. The four faults still share one "refusing" block in the switch, with the same 300 ms window of stream passes and a click. QuillbusFailWrites and QuillbusFailReads are called with the same count under the same conditions. The network mode still runs all four of these faults. Since the enumerators are scoped, any reference to the old names elsewhere will fail to compile rather than slip through. I probably should still search the project for kRefusedWrites and kRefusedReads in case a helper or another test uses them.

Nothing new needs testing here. What has to hold is that the parameterized suite builds and that its case names are unchanged. Listing the tests should show the same set of Mode_Fault names before and after. Each lost-writes and lost-replies case should still pass in every mode it runs in, which confirms the rename touched only the labels.